The main-run tests for the correlator dialog build the same left-button mouse events in two separate places: a local lambda in the suppression-bar drag test and a file-level touch helper for graph taps. Pen input should be simulated one way, shared across these tests, so new drag or tap tests stay short and consistent.

Today the suppression-bar drag test builds its press, move and release events in a lambda that fixes y at 200. A separate free function, Touch, sends only a press to the screen widget. Both construct a QMouseEvent with the left button, and both send it through QApplication::sendEvent. I want one helper on the fixture, next to Button and Visible, that takes the event type plus x and y, because taps elsewhere need both coordinates. It should report Qt::NoButton as the held buttons on a release and Qt::LeftButton otherwise, which matches the lambda. A member function is better than a free function because it already has dlg. The QMouseEvent include therefore belongs in the fixture header, and the test file no longer needs it.

The drag test then calls the helper at y 200, with the same coordinates as before. Touch goes away, and the tap test has to call the new helper with a press instead, which probably still needs to be updated there. No behaviour should change. The existing expectations still have to hold: the zone spans the middle of the graph, a move with the pen up leaves the zone unchanged, and a tap moves the cursor. In the same file, PressInFront now takes a list of IDs and clicks them in order, so its callers pass braced lists.